The trailing comments on the `Instrument` struct's fields are padded inconsistently. The `duty`, `detune` and `cutoff` group and the `sweep` and `steps` pair sit further right than the tightest line in their group needs. The `ring`, `bright` and `pickPos` group does not. The comments should line up the same way across the struct, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The fields in `Instrument` carry short trailing comments, and they fall into runs of consecutive commented lines. The `ring`, `bright` and `pickPos` run already follows a clear rule: the comments align to a single column, and the longest declaration in the run, `pickPos`, gets two spaces before its `//`. The `duty`, `detune` and `cutoff` run breaks that rule. Its column sits one space further out than `detune` and `cutoff` need. The `sweep` and `steps` pair is worse, with four spaces where two would do. This is probably left over from an earlier layout in which those comments lined up with something else.

I will pull both runs in so each aligns to its longest declaration plus two spaces, the same as the `ring` group. I will leave the comment text, the field order and the default values untouched. The `vibDepth` and `ratio` lines split the runs, and `reverb`/`echo` already uses two spaces, so none of those need to change. Nothing about behaviour changes, so no new test is needed. The check that matters is that the build stays clean and any formatting check the project runs, if there is one, accepts the file.